The export window's screenshot scene covers the sample feeds, unticked feeds, the menu, "Export complete" and the missing-database case. It does not cover the newer ways a read can end. The window now has three more states that users will meet: a reader database locked by another program, a database whose read stops part-way, and the question the window asks before exporting an incomplete list. These need screenshots in both the light and dark schemes so they can be reviewed and documented like the other states. The scene should make these situations itself, without relying on machine state.

The scene runs each view once per scheme. `showLoaded` points the storage at a database path and then polls the list's `loadState` up to 200 times, until it leaves NotStarted and Reading. Each view is shown, grabbed onto a backdrop and saved under a name with the scheme appended. The missing-database block grabs its window and then calls `setWillClose(nullptr)` on it. I want three more captures: a locked database, a damaged one, and the question asked before exporting from the damaged one.

For the locked case I open a second SQLite connection on a file in the temporary folder. I create a FEEDS table there with CREATE TABLE IF NOT EXISTS, because the same path is reused on the second scheme pass. Then I run BEGIN EXCLUSIVE and a small read of sqlite_schema, leaving the transaction open. While that connection holds the file, the window's read should wait and then give up, which is the state I want to capture. The holder is closed only after the grab. The read now waits for the lock before it gives up, so 200 polls may not be enough to see it settle. I raise the bound to 500 rather than add a separate wait for this one case. This is probably the least intrusive fix, although the exact wait inside the storage is something I still need to check against the polling interval.

For the part-way read I need a file that opens and probes as a valid database but fails in the middle of reading FEEDS. A helper, `damagedDatabase`, deletes any earlier copy and creates FEEDS with the four columns the reader uses. It fills the table with 3,000 rows through a recursive CTE, so the table runs across many pages. It then overwrites the 4096 bytes at offset 30 × 4096 with 0xA5. This assumes SQLite's usual 4096-byte page size and that page 31 falls inside the table, which is likely with that many rows but worth confirming against the first capture. The result should be a list with some feeds and a warning about the rest, not the unreadable-database placeholder.

After that grab, I call `exportFeedsToOPML` directly. Because the list is not complete, it now shows the "Export an incomplete list?" alert instead of writing. I set the shared alert's appearance to match the scheme first (1 for dark, 2 for light), let events settle, and grab the alert's window if there is one. I then click button 2 to dismiss it. With Export Anyway as answer 1, that should be Cancel, so no save panel opens and the scene is not left waiting on an exporter that is still running. The null check keeps the scene from crashing if the alert never appears.

Each document window gets `setWillClose(nullptr)` before it goes out of scope, as the earlier blocks already do. This keeps destruction from taking the quit path. The missing-database block already has the same reset. The new includes are sqlite3, QFile and CXAlert.

This is a scene, not a test. What matters is that each file name (export-locked, export-incomplete and export-incomplete-question, each with the scheme suffix) shows the state it claims. Whether the placeholder text, Try Again and the question's wording are right is checked in the window tests, which drive the same situations with assertions. I should look at the first run's images to confirm that the locked read really timed out and the damaged read really stopped part-way, not before it began.